The program's command-line behaviour has no end-to-end test. Nothing checks that a headless run with a seed prints the results and the seed and exits 0. Nothing checks that a bad display speed such as /S0, or naming no robots, prints a usage error and exits 2. Nothing checks that a robot that does not compile, or one whose .CV file is missing, is reported with its reason and exits 1. I want the real binary run against the test robots and each of these pinned down, so scripts can rely on the messages and exit statuses. The battle tests also build battles by listing each program by hand, and that repetition should go.

The robot battle tests already cover loading robots and running matches in-process. Two of them, the endless-loop test and the runtime-error test, build a Battle directly from SetupFor and a braced list of exactly two programs taken from loaded.contenders. That ties each test to the count of robots it loads. I want one small helper that takes a LoadedRobots, collects every contender's program and returns a Battle. It returns the Battle through a unique_ptr, probably because Battle is not meant to be copied or moved. Each test can then bind a reference to the result, and the loop calling battle.cycle() stays as it is.

The larger gap is the program itself. RobotsThatCannotFightAreRefusedWithTheReason checks LoadRobots's error and messages, but not what the user sees on the terminal or the exit status. Those come from the main program's argument handling, which sits outside any library call. The honest way to test them is to run the built binary. I'll use the run helper in the test support header, which returns output and fills in a status. I'll invoke it through sh -c so I can cd into kRobots first, since robots are looked up in the current directory, and add 2>&1 so that messages on stderr are captured alongside stdout. The path to the binary should come from a CORVATEK definition. The build probably needs to supply that definition and make the test depend on the binary, so I still need to look at the build files.

The cases follow the three statuses. A headless run with --seed 3 SHOOTER DRIVER should exit 0 and print a results line for SHOOTER and "Seed 3". DRIVER /S0 should exit 2 with "corvatek: the display speed /S0 must be /S1 to /S10" and a usage line. Empty arguments should exit 2 with "corvatek: no robots named". DRIVER BROKEN should exit 1, showing the compiler's "NUMBER OF PARAMETERS DO NOT MATCH" and "BROKEN does not compile". DRIVER NOBODY should exit 1 with "NOBODY.CV is not in the current directory".

I'll match fragments rather than whole output, because the results table and the compiler listing hold details I don't want to freeze here. The trailing newlines in some fragments make sure a message is not cut short. The BROKEN case relies on a robot of that name in the test robot directory that fails in that particular way, and I should confirm it is there. I single-quote kRobots and the binary path to tolerate spaces, though a quote inside a path would still break the command.

Each expectation reports the arguments and the full output on failure, so a wrong status or a missing message can be diagnosed without rerunning the test.